When an entry is extracted over an existing file and the extraction fails partway, for example because the entry's data turns out to be damaged, the file the user already had is lost. It is left truncated or half-written, even when it was read-only. A failed entry should leave the existing file exactly as it was, with the same contents and attributes, and leave no stray files in the folder. A good entry should still replace the existing file, read-only or not, as it does today. Deep folders near the path-length limit must keep working.

Today the Win32 file system only offers CreateOutput, which creates or truncates the target path. Extraction opens the real destination and streams inflated data into it. When an entry fails after a few windows, such as one whose local header size does not match the data, the old file's contents are already gone. Overwriting has to stop being destructive. The only way I see to do that is to write somewhere else and swap the result in only once the entry is complete.

The interface gets three operations. CreateTemporary makes a fresh file beside the target and reports its name. ReplaceWith moves a finished temporary into the target's place. RemoveTemporary deletes one that is abandoned. The temporary goes beside the target, named with TemporaryNameBeside from output_path.h, rather than in the system temp folder. A file in the temp folder could sit on another volume, and then the move would fail rather than be a single rename. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens in one step and reaches the disk.

The name has to be one no file had. I mix the performance counter, the process and thread ids, a static atomic counter and the tick count into a random value, probably through MixRandom from the same header. I open with CREATE_NEW so I never take over a file or link someone else placed there. If the name already exists, I try again, up to 16 attempts. Any other error returns at once with the error code set.

Length is the awkward edge. A temporary name is longer than most entry names, so beside a deep entry it can pass MAX_PATH even when the target fits, and the ANSI file functions cannot go beyond that. So the temporary paths go through the wide functions. WidePath converts with CP_ACP or CP_OEMCP, whichever AreFileApisANSI says the ANSI functions would use, so names mean the same thing. Only when the path reaches MAX_PATH does it turn slashes into backslashes and add the "\\?\" prefix, or "\\?\UNC\" for a share path that is not already prefixed. A relative long path gets no prefix, because that form needs an absolute path. Read-only targets also need care. ReplaceWith clears FILE_ATTRIBUTE_READONLY on the target before the move, since the decision to replace it was made earlier. If the move fails, it puts the attribute back so that a target which stays keeps it.

Other parts have to follow. Extraction probably needs to create the temporary instead of the output, call ReplaceWith only after the entry has been written in full and the file closed, and call RemoveTemporary on every failure path. I still need to check each of those paths. The fake file system in the engine tests needs the three overrides: a deterministic name, checks that the target stays inside the folder, and removal of the temporary entry.

The library test should pin this down. Build an entry of 150000 bytes, set its local size field to 100000 so the mismatch only shows after three windows, and place a read-only "big.bin" with known text in the output folder. Extract with OverwriteAll. The run should return 0 and report the entry skipped with 2. The file should keep its old bytes and exact attributes, and the folder should hold only "big.bin", so no temporary is left behind.